When an output request names a filter that the written input file does not define, the writer still puts the filter name on the output keyword. Only the explicit product writes the model's filters. The resulting file refers to something undefined. The filter should be dropped in that case, and the user should get one warning per request and filter in the checking messages. A warning per step would be too many.

Today WriteRequestChannel copies each record's comment name, sorts the records and builds keywords straight from them. A filterName is carried through whether or not the file defines that filter. The file defines filters only when the analysis product is explicit (AnalysisProduct() == 1) and the model adapter's filters contain the name. Every other case produces a dangling reference. I'll add a private FilterDefined(record, field) check to the builder and call it before sorting. When it says no, the filterName is cleared. The warning text differs for field and history output and names the request's commentName and the filter. I could filter at keyword-writing time instead, but then the same warning would fire in every step that writes the request.

To get one warning per write, I keep the warnings already given in a filterWarnings_ list of atr_String. AppendUnlessMember tells me whether this warning is new, and the list holds atr_String, so the header needs the atr_String include. Separately, keywords that would write nothing should not be queued, so that an empty request leaves no stray "*Output". That needs IsEmpty on the keyword classes. Tests should cover three things: a non-explicit model with a filter writes no filter and gives exactly one warning across several steps, an explicit model keeps the filter and gives no warning, and empty keywords produce no "*Output" line.